When the UPS is unplugged partway through a varnelctl command, the tool can report the wrong thing. A link that disappears while the model is being identified leaves a half-built model. Later steps then claim a key is unknown, that the model does not support a setting, or that something did not exist, and the lost connection may be reported more than once. The loss should end the command with exit status 4 and one "connection was lost" error. It should name the step, show nothing that was never read, and still list writes that did take. Unknown keys in `set` should also be rejected before the UPS is contacted at all.

Today `IdentifyModel` asks "Si ?", then "FWV", then builds the model from the capability words. A link failure at "FWV" is treated like any other failed firmware query: the code carries on and builds the model. If the link goes at a capability word, the model probably ends up missing every setting whose word was never read. varnelctl trusts that model. So a UPS pulled out after answering "CF3" can turn `get RBD` into an "unknown key" or "does not support" message instead of a lost link, and each later step that touches the link may add its own error box.

The root cause is that identification cannot tell a link that is gone from a UPS that merely missed an answer. I want a link that goes away after "Si ?" has answered, whether at "FWV" or at any capability word, to end identification. It should be unidentified and carry the link's result code, tested with `IsLinkGone`. A timeout or a USB hiccup on a capability word should still keep the spec's partial model, as it does now, because that UPS is still there.

On the varnelctl side, the command layer needs to record one link-loss error, tagged with the step where it happened: identify, read, write, read back or command. For `set`, it also needs to keep track of what became of each requested setting, so the JSON can still list "written" for writes the UPS took before the link died. To tell a failed write from a failed read-back, the page actions can take an optional flag that is set once the UPS has accepted the write. `RestoreFactorySettings` can hand back its direct-command result so a lost link is not mistaken for a refusal. I'll move validation ahead of connecting where it can go there. Whether a key exists does not depend on the UPS, so `set RBD=045 NOPE=1` should exit 5 with "NOPE=1: unknown key" and an empty transcript. A value that breaks the model's rule (RBD=45 against [0-9][0-9][0-9], or DLOG=1) can only be judged after identification. In that case the transcript should hold nothing but "Q1", "Si ?", "FWV" and the "CF…" words: no read and no write of any setting.

The main edge case is a link lost between writes. With `set RBD=045 SS=2` and the UPS unplugged after 14 commands, RBD has been taken and held while SS is unknown. Exit must still be 4, and the output must still carry `"written": ["RBD"]`. Other commands must not say "did not exist" or "does not support" just because the model is incomplete.

The in-process workflow test should cover every failing point of identification: "FWV", "CF3" and "CF" each failing with a lost link, "CF" failing with no UPS, and "CF" failing with a USB failure or a timeout. The first four must come out unidentified, with `lostResult` set to the failing code. The last two must stay identified with a `lostResult` of 0. Every case must show exactly one error box.

Over the real serial link, I'll start the fake UPS with `--unplug-after`. After 4 commands, `show`, `get RBD` and `sync-clock` should each report a lost link at step "identify"; after 14, `set` should report it at "write". For each run I'll check exit 4, one `link_lost` JSON entry with the right step, the lost-connection sentence exactly once on stderr, none of the misleading phrases, and a transcript whose length equals the unplug count. I also want the fake UPS to stop cleanly afterwards.